In a multi-user setup, a keyed read on a disk table can return stale results. This happens when another process has committed changes that invalidate this connection's temporary indexes. Ordinary record fetches already bring those indexes up to date before reading, but a direct read by key does not. It should see the same current data that a normal record fetch sees, so that both read paths agree.

Today the disk table's GetRecord, inside readBracket, first asks the IndexManager to refresh temporary indexes for the cursor's session. This only happens when the table is multi-user. If the manager reports it rebuilt something and there is a TempPageManager, it commits the temp pages for that session, and only then reads. ReadByKey has no override on the disk table at all. It falls straight through to TZDBTableData::ReadByKey, so it gets neither the bracket's locking and sync nor the refresh. A lookup through a temporary index that another process's commits made stale can therefore miss or return wrong rows. I'll pull the refresh-and-commit sequence out into a private helper so GetRecord and the new ReadByKey override share one definition rather than two copies that could drift. ReadByKey will use readBracket with the same lock code, 20215, that GotoKey uses, since both are key navigation. It will refresh, then delegate to the base ReadByKey.

The header needs the override declaration and the helper. It's also probably worth checking whether Locate and GotoKey should refresh too; they don't currently. A single-user table must skip the refresh entirely, as before. A test should pin down the main case. One process builds a temporary index, and a second process commits changes touching that index. A ReadByKey from the first process should then find the new data, matching what GetRecord returns.